Fitting three point pairs, or any planar set, that are exact rigid copies should report an RMSD of essentially zero. Today the fit can report RMSDs around 1e-3, which makes perfect superpositions look imperfect and disagree with the RMSD the returned transform actually achieves.

In BestFit::solve, once the rotation passes isOptimalRotation, I keep the closed form's objective `predicted` whenever it lies within kTolerance * scale of `objective`, which objectiveOf measures for that rotation. The check is done in objective space. With three pairs the points span a plane, so the smallest eigenvalue should be zero. Rounding can leave it slightly positive instead. In objective terms that error is tiny and passes the tolerance. But the RMSD is the square root of (e0 - 2·objective)/n, and the square root of a tiny positive residue is far larger. That is how exact copies end up reporting around 1e-3.

I'll compare in RMSD space instead. I take both square roots, using fabs to guard against negative residues. I keep `predicted` only if the two RMSDs agree within 1e-6 times sqrt(|e0|/n), which stays relative to the data's scale. Noisy fits should still keep the closed form's value, as the FlatZigzag test expects. The new test builds 2000 random three-point chains with 3.8-unit steps under random motions. It checks that rmsd() stays below 2e-5 and within 2e-5 of rmsdAfter for the returned transform.